The impedance step accepts a power factor of exactly 0 and computes an impedance from it, but at 0 no load draws a current. It should be refused, like values above 1, with a message saying the power factor must be above 0 and at most 1. The form also cannot tell whether the step succeeded, so it needs to know when to stop.

Right now impedanceStep returns void. It quietly does nothing when no cable is chosen. It tells the user when the power factor is empty. Its range check is !(cosTheta >= 0 && cosTheta <= 1), which lets 0 through and yields an impedance even though no load draws current there. Because callers get nothing back, a form such as the one whose Button9Click wraps the step cannot stop a chain of recalculations after a refusal. So I'm making the step return bool. It returns true when no cable is chosen, since that is not an error, and false when the user was told something.

I'm moving the range test into a shared usable helper built on runValueUsable and runValueMessage. That way the drop step can apply the same kind of guard to current and length, instead of each caller writing its own comparisons. The test should pin down 1.2, 0 and -0.5: each leaves Z untouched, shows the new "0を超え1以下" message and returns false. In the valid and no-cable cases the return value should be true.